The message-body box in the send-message form takes any character, though the game's text holds only Windows-1252. Letters it cannot hold should be refused as they are typed, composed or pasted, the way the one-line boxes already do, so a sent message arrives as written.

Today Form6 builds Text4 as a plain platform::PlainTextBox. That box only guards against a bad paste, so Ő, Ω or an emoji typed into the message body goes straight in. The one-line boxes get a GameTextValidator through Guard, but a validator cannot be attached to a multi-line edit. The fix is a multi-line box that subclasses PlainTextBox, so the existing paste guard is kept. It filters key presses and input-method commits against FitsGameText and refuses a paste or a drop whole when any character fails. Form6 then needs only its include changed and Text4 built as that box. Its place, object name and event filter stay as they are.

The edge cases are dead keys and compose sequences, which arrive as a preedit followed by a commit. Another is an empty clipboard, which the paste guard must still refuse. Tests should run the one-line and multi-line boxes through the same typing, composing and pasting checks. They should also confirm an empty paste leaves existing text alone.